When a system file being imported is refused, for example an orbit with an unknown environment, a number out of range or a field that does not belong, the reason always comes out in English, even when the program runs in German. The rest of the interface already follows the user's language. The reasons should be translated too. The file's own words (names, values, paths like orbits[0].environment) must appear exactly as written, even if they contain something like "%1". Without a translator, as in kelvane-cli, the English text must stay as it is today.

Right now every refusal in this reader is a std::string built by concatenation. Refuse puts the path, then ": ", then the reason, and throws a Refusal. ReadSystemJsonList catches it and hands the text back through a std::string& error. ReadSystemJson adds its own "the array holds N systems" text the same way. Nothing in this chain can be translated: the English sentence and the file's values are glued together before anyone knows the user's language, so a translator has no stable source string to match.

The sector index reader and the text-format system reader are already moving to Message with KELVANE_TEXT("CoreText", ...) and numbered placeholders. I'll do the same here so all refusals from the core behave alike. Refusal will carry a Message. Refuse will take a const Message& and prefix it with a translatable "%1: " carrying the path. The public error parameters of ReadSystemJsonList and ReadSystemJson become Message&. IsSystemJsonText's local error also becomes a Message, which implies ParseJson's error is now a Message. Callers in the GUI and the CLI that read these errors will need updating, and I still have to check each of them.

Each sentence becomes a single template with its variable parts as arguments: the offending text, the type numbers, the allowed bounds. This lets a translator reorder the parts, which is the reason not to translate fragments and keep concatenating. Two messages had hard-coded limits, "a system has 10" and "at most 26". They now take StarSystem::OrbitCount and ElementText::Length as arguments, so the text cannot drift from the constants. The environment refusal appears twice word for word, so I'll pull it into one NotAnEnvironment helper and keep a single source string. The literal "\"unknown\"" moves out of the sentence into a Quoted argument, because it is a file keyword and not prose.

Expect remains a compromise. It joins "expected ", a kind, ", found ", and a kind, and KindName now returns a Message for each kind. Giving every pair of kinds its own sentence would be far too many strings, so I'll accept fragments there. "null" is a JSON keyword, so it goes in as a plain Message and is not marked for translation. The reason from DecodeSystemCode comes back as a std::string; I'll wrap it in Message(why) after a translated lead-in. Whether that text gets translated where it is produced still needs a look.

The edge case that matters most is file text containing placeholder syntax. An environment written as "%1 Lush" must reach the user unchanged. That only works if Message substitutes its arguments in one pass and never expands markers inside them. The path prefix is the same kind of case, since the path itself comes from the file. The StarTypeByName fallback "this class" stays an untranslated Quoted argument as before.

The test should open a damaged sector and import a system whose environment is "%1 Lush", then check the exact dialog texts twice. First with no German installed, expecting today's English word for word, including the "orbits[0].environment: " prefix. Then after installing de-DE, expecting the German sentences with the file's "%1 Lush" and the path untouched. That covers both the translation and the rule that the file's own words are never read as placeholders.